Reverting an account with many VNets is slow. For every VNet, reading what the forward run recorded copies a whole section of the revert record, and each section covers every VNet of the account. The reads should give the same answers without that per-VNet copying cost.

Right now `recorded` calls `lookup(revertRecord, section)`, which probably returns the whole section map by value, and then returns the entry for `key` as an `optional<Record>`, another copy. The revert steps call it once per VNet, so the account-wide section gets copied once per VNet, and the total work grows roughly with the square of the VNet count. The other hot spots in this work have the same shape: the spoke gateway map in `advertiseCidrs`, and the per-table tag and name checks during discovery.

I'll have `recorded` return a `const Record*` into `revertRecord`, found with `find` on the section and then on the key, and null when either is missing. Callers already test the optional and dereference it, so a pointer should mostly drop in, but each call site still needs a look. The pointer must not be held across any later write to `revertRecord`, because that write can invalidate it. Using `find` on a section that is not an object should give `end()` and so null. A test should cover three cases: a missing section, a missing key, and a present entry whose contents match what the forward run wrote.